Three failure cases need better handling. When no display can be opened, a screen-saver run with /s or /c should say that no display could be opened. Today the user is told instead that the colour depth is wrong, which points them to the wrong cause. When a Print Screen snapshot cannot be written, the user should get one line naming the snapshot that was not written, and the run should continue so the next Print Screen still works. On an X server without XRandR, the desktop's own mode should still be listed and accepted, and a full-screen run should show the fire.

The "no display" case shows up as a colour-depth complaint. My guess is that the depth check runs against a display that was never opened, so its failure is reported before the real cause. The run has to end with exit code 1 and give a message that says no display could be opened. It must not mention Color Depth. A test can force this by clearing DISPLAY and WAYLAND_DISPLAY and running both /s and /c. It should capture stderr into a file and empty that file between the two modes so the second check is not fooled by the first mode's output.

The snapshot test today checks that emberhall1.jpg appears, that the run goes on, and that Return ends it. The failure path is never exercised. A read-only folder would not reliably block writing, because whoever runs the test, root included, may still be able to write there. Creating a directory named emberhall1.jpg blocks the write for anyone. With that in place, the test should check four things. First, stderr contains "the snapshot emberhall1.jpg was not written". Second, the process is still running. Third, the keyboard is still grabbed. Fourth, a second Print Screen writes emberhall2.jpg, which shows the counter moves past the failed name instead of retrying it. Return should then still end the run with code 0. I need to check how the snapshot code reports a failed write and whether it advances the number. Keeping the grab matters, because a failure that drops the grab would leave the saver running but unable to see keys.

For XRandR, TestMode currently accepts the desktop mode only on the branch where switching is disallowed or no record file exists. In every other case it compares against ListModes. On a server without XRandR 1.2 or a connected output, that comparison probably fails, so even the current mode is refused. Accepting the desktop mode first, right after the depth check, makes it valid whatever the server supports, because that mode needs no switch. The disallowed-switch branch can then simply return false. That keeps the same net effect there, since the desktop mode has already been accepted.

For the XRandR test, the monitors fixture needs a way to pass extra Xvfb options, so UsePrivateServer takes an extra argument list and builds the argv for execvp. The test starts the server with "-extension RANDR" and confirms the probe no longer sees RANDR. It then checks that enumeration yields exactly 1280x1024x32, that 800x600x32 is refused, and that a full-screen run configured for 800x600 still fills 1280 by 1024 with fire.